The test sources no longer match the project's formatting style. In the overlay test, the trailing comments on the rectangle cases and on the text-glyph expectations are aligned inconsistently. Other tests have lines that run past the column limit or have hand-wrapped calls that the formatter would lay out differently. Bring the test files in line with the formatter, changing layout only and leaving test behaviour untouched, so that a formatting check passes and later diffs stay clean.

In the overlay test the cases table for RectanglesCoverExactlyTheirPixels has trailing comments that start in different columns. The second row, the whole frame except its last row, is the longest entry, and the other rows' comments do not line up with it. In TextDrawsTheGlyphsOfTheSheetScaled, the comments after the two at() checks sit three spaces after the semicolon, where the formatter wants two. The values themselves are correct: 640 * 359 pixels, 45 for the cut rectangle, and the red count and at() positions. I leave every one of them alone. My only job is to pad each case comment to one column, set by the longest row, and put the two trailing comments on the standard spacing.

I do this the way the formatter would, not by hand-tuning, so the result stays stable the next time it runs. The same pass touches other test files: long EXPECT_EQ and memcpy calls that cross the limit, a single-line if/else that gets split, a lambda inside find_if, and aligned comment columns in the icon, stream and script tests. None of this changes what is compiled or asserted, only where the whitespace and line breaks go. So no new test is needed. The existing suite should pass exactly as it did before, and running the formatter again over these files should leave them unchanged.